Today the Open and Save As dialogs always start in whatever folder the system chooses. They do not start where the user is working. When the active document has been saved, the dialog should start in that document's folder. Otherwise it should start in the folder last used in a file dialog. This saves navigating back to the same place on every open or save. There is also no way to drop a single stale path from the recent-file list, which is needed when a file's old name no longer opens.

Right now DoPromptFileName hands the proposed name straight to the dialog as initialPath. A caller usually passes a bare file name such as FileNameOf(GetPathName()), so the dialog has no folder and starts wherever the platform likes. The manager does not remember any folder. I'll add a StartFolder helper. It returns the current document's folder when the document has been saved and its filename has a slash. Otherwise it returns a lastFolder_ member that is updated after each confirmed dialog. StartFolder is const but GetCurrentDocument isn't, so it needs a const_cast.

I only prefix the folder when the proposed name has no '/'. A caller that already passes a full path, as DoSave now will for a saved document, keeps its path. An empty proposal gives just the folder. FolderOfPath returns empty when there is no slash, and "/" for a root-level file, so joining never yields an empty prefix, though a root-level folder gives a double slash ("//name"). lastFolder_ is updated from the final name, after SaveDialogName has adjusted it, and only when that name has a folder. Splitting only on '/' is probably fine given how paths are formed elsewhere, but it is worth a look for native separators.

I also need RemoveFromHistory, because DoSave's conversion path replaces the old name in the recent list. It scans recent_->Files() for an exact match and removes that index, and does nothing when the list is missing or the path is absent. Tests should cover a bare name versus a full path, an unsaved document falling back to the last folder, a root-level file, and removal of a path that is absent.